The timedemo report gives frame work times and peak memory, but it says nothing about how long the game takes to start. Start-up cost is a real part of how the game feels, and it can regress without anyone noticing. I want the timedemo output to also say how many milliseconds pass from the moment the process starts to the first frame the game loop presents, which is the first intro frame. When that time cannot be measured on the system, the line should be left out rather than showing a made-up value.

DemoRunner::AfterPresent counts frames in frame_ and handles pending memory dumps, but nothing records when the first frame arrives relative to process start. A steady_clock timestamp taken in main would miss everything before main runs: loading, dynamic linking, static initialisers. So I want the process's real start. On Linux that is field 22 of /proc/self/stat, starttime, given in clock ticks since boot. I compare it against CLOCK_BOOTTIME, which uses the same boot epoch, and I do this once, on the frame where frame_ is still 0, before the increment.

Parsing has one trap. The command name sits in parentheses and can contain spaces. So I look for the last ')' with rfind and count whitespace-separated fields after it, starting at field 3, and take the 22nd. Ticks divided by sysconf(_SC_CLK_TCK) gives seconds. Any failure returns -1: a short read, a missing parenthesis, a non-positive tick rate, or clock_gettime failing. I only store startupMs_ when both values are non-negative and "now" is not earlier than "started", so a missing measurement stays at the default -1.

The header needs a StartupMs() accessor with startupMs_ defaulting to -1. The report in main prints "start-up to first frame N ms" only when the value is non-negative.

The runner test for a menu-only timedemo should do three things. It should parse that line, expect a positive value, and bound the value by the externally measured wall time of the whole run. That bound needs some slack, because starttime is only known to a clock tick, typically 10 ms. That checks both the units and the plausibility.